The keyboard hand-back test for a host window that disappears mid-edit checks only that no ordinary errors occur. Requests that fail because the host's window already went are swallowed and never counted, so a test cannot tell whether one such request failed, several did, or none. The test should be able to say exactly how many failed.

At present ErrorCounter::failed() resets expectedFailures to zero on each call and only reports whether that call saw any failure. Errors raised while expecting is set never reach count, and nothing outside the counter can see them. So the AHandBackWindowThatWentLeavesTheKeysWithTheParent test can assert errors() == 0 but cannot say anything about requests made through failed(). Any number of failures against the vanished window, even requests that should never have been sent, would pass unnoticed.

I'll keep a running failedRequests total in the counter instead of resetting a per-call tally. failed() then compares against the value it captured before sending. That keeps its return value while making the total readable, and it goes through the platform's getter into the fixture as failedRequests(). The test can then pin down both cases. When newsFirst is true, the window's end is already known, so nothing is asked of it and the count is 0. When newsFirst is false, the edit ends from the host's side of the run loop, so the one request that hands it the keyboard fails, making the count exactly 1, and no other request fails. The test comment should be reworded to state this split.